Regenerating scripts from templates keeps asking to replace files that have not really changed. A stored file that differs from the new text only in its generation date triggers the replace question. A file whose user regions hold hand-written code is either overwritten, and that code is lost, or it has to be refused. I want regeneration to leave date-only differences alone without asking. User-region contents should carry over into the new text. If a replacement would still lose regions, or the regions cannot be read, the user should be asked even after "yes to all", with those regions named.

Today ScriptFiles::Save compares the existing file with the content byte for byte. If they are equal it returns stored. Otherwise it calls AskReplace(target), which answers kReplace at once when the user already chose "yes to all", and then writes the new content. A template that stamps a generation date therefore always differs from the last run, so every regeneration turns into a question. Any code the user wrote inside the file's user regions is silently discarded on replace. The caller knows which texts in the content are dates, so I let it pass them in as a `dates` vector that defaults to empty. Then plain SaveScript callers treat dates as before, and a new DataStore::SaveGeneratedScript can forward the dates. Its default implementation falls back to SaveScript, so other stores keep working.

In Save, once the exact-match check fails, I run the UserRegions.h regeneration on the existing text, the content and the dates. It yields the new text with the regions carried over, an "unchanged" flag (only dates differ), a list of lost region names, and a fault string. If unchanged, return stored without asking. Otherwise build a loss message: the bad-regions text when there is a fault, or the loses-regions text naming the lost regions, joined with the region separator. AskReplace gets an optional `loss`. When it is non-empty, "yes to all" no longer short-circuits and the question shows the loss text. "No to all" still keeps the file. The write then uses the regenerated text instead of the raw content. A missing file is written fresh and unchanged, as before.

The header comments need to describe all this. TrackedStore has to journal the new call, and FakeStore has to record the dates. Tests should pin down these cases: a date-only difference is stored with no question. Region contents survive a replace. Lost regions trigger a question after "yes to all", and so does a region fault. An empty `dates` still treats a changed date as a real difference.